The test helper that finds a child widget by its widget name is called plain `named`. At call sites like `named(switcher, "SpaceSwitcherForward")` or `named<Gtk::Label>(row, "DownloadState")`, that bare word does not say what is being looked up. It is also a very generic name to bring into test files with a using-declaration. I want the helper called `widgetNamed` everywhere, so every test reads clearly as a widget lookup and nothing else can be confused with it. This is a pure rename: every test should find the same widgets and behave exactly as it does now.

Today the testing namespace offers a lookup, used as `testing::named<T>(parent, "Name")` and as an untyped `testing::named(parent, "Name")`. It searches under a parent widget for the child carrying that widget name and returns a reference. The spaces tests lean on it heavily. They use it to find the `SpaceSwitcher` in the sidebar and the `SpaceSwitcherBack` and `SpaceSwitcherForward` arrows inside it. They also use it for the `DownloadsButton` in the bottom bar, whose width is checked against `SidebarIconButton::kWidth`. Other suites use it the same way for `FaviconView`, `ActivitySpinner`, `GradientSymbol`, the downloads rows and labels, the top bar row and the new-tab label.

The problem is the name, not the behaviour. "named" on its own reads like an adjective, and nothing at the call site says it walks a widget tree. Several test files pull it in with `using testing::named;` next to `allNamed`, `announced` and `popoverOf`. That puts a very generic identifier into their scope, which invites confusion with any other `named` a file might see. It may also block a helper under that name elsewhere; that still needs a look. `widgetNamed` states what it returns, pairs naturally with `allNamed`, and is distinctive enough to import freely.

I could keep `named` as an alias beside the new name, but two spellings for one lookup would leave the tests inconsistent and keep the generic name in scope. A full rename is cleaner. The declarations in the testing support code must change along with every caller. That means the templated form, which casts to the requested type such as `SpaceSwitcher` or `Gtk::ProgressBar`, and the plain form that returns a `Gtk::Widget&` for calls like `get_mapped()`, `get_sensitive()` and `has_css_class`. Both forms must keep their present semantics exactly.

In this file the changes are mechanical. They cover the switcher lookups in the header-and-colours test, and the ones in `expectWholeButtonsBetweenTheArrows` and `reachWithThePointer`. They also cover the many arrow checks in the twelve-spaces test and the narrowest-sidebar test. Nothing about the geometry, the click loop, the xdotool sequencing through `inputAndWait`, or the waits changes. Other suites need the same treatment, and their using-declarations swap `named` for `widgetNamed`. Files that import it should keep those declarations alphabetised, so the new line moves after `waitUntil`.

The longer name pushes some lines past the column limit. Those calls need rewrapping. Examples are the `DownloadsButton` and `SidebarIconButton` accessors in the downloads fixture, the spinner and address-pill checks in the screenshot test, and the `DownloadsList` height check. Here, the `DownloadsButton` width check and the `pointAt` call on the forward arrow come close, so I should run the formatter rather than trust my eye. I also need to make sure no caller is missed. A leftover `named(` would fail to compile once the old declaration is gone, which is the useful part: the compiler enumerates the stragglers for me.

Since nothing behavioural changes, no new test is needed. The proof is that the whole test suite builds against the renamed helper and every existing test passes unchanged. That includes the pointer-driven switcher tests, which depend on finding the same arrow widgets as before. It is also worth a final search of the test sources for the bare identifier, to confirm it survives nowhere. That covers comments and using-declarations as well as calls.